Each TCP endpoint builds its own per-connection session: it wraps the accepted socket in the generic stream and runs the connection loop. TCP connections should all take the same faster path, with direct non-blocking reads and writes and no bytes lost after the proxy header, and be set up in one place.

Today `tcp_session` returns a lambda that captures the backend, live config and logger. For each accepted socket it wraps the socket with `net::connection::byte_stream`, builds a `net::connection::Connection` with the client text and session id, and awaits `run_until_cancelled` with the token. The listener side is gaining a direct non-blocking `TcpByteStream` and a proxy-header reader that hands over the bytes it already read. Those bytes have to reach the connection as the first reads. If this lambda kept its own construction, it would miss both.

I could patch the lambda to build the new stream itself. That would still leave a second copy of session setup beside whatever the listener offers. So I'd rather have `tcp_session` delegate to `net::listener::connection_session`, which probably builds the session the same way for every endpoint. Its parameter order is live, logger, backend, not this function's backend, live, logger, so I need to pass them in the right order. Since they are taken by value, I can move them in. What the tests must pin down is already in the proxy-protocol tests: the first bytes plus the rest of the socket equal everything after the header, and the first read takes no more than `max`.